With time stamps turned on, log lines should show how long it has been since the engine's Init. They do not count from Init today, because initTicks is taken from a different clock than the one the log reads. Tests that use a manual clock cannot check the stamps either.

Right now Init sets initTicks from SDL_GetTicks(). The log's time stamps probably read clock_source::Ticks(), since that is the source a test can drive through testing_support::ManualClock. When the two sources disagree, a stamp is the log's clock minus an SDL value, which is meaningless. Under a manual clock it is plainly wrong: the test starts the clock at 123456, advances it by 250, and expects "{0.250s}". That only works if initTicks is also 123456. The logging code's use of clock_source is my inference, and I still need to look at it.

Pointing the log at SDL instead would leave the stamps impossible to test. So Init should read the same clock_source the log uses, and I'll include core/clock.h. I also want to check whether any other code treats initTicks as an SDL tick value and would now get a different number. The test should pin two things: initTicks equals the manual clock's value at Init, and after a 250-tick advance a stamped line reads {0.250s}.